When the meter sends only part of an answer and then resets or closes the line, nothing in the test suite covers what the polling tool does next. The same is true when a frame of another protocol arrives glued in front of a real answer. The risk is that leftover bytes get stitched into the next reply. That would show wrong values on a page or in the log, record the loss as a time-out or several times over, or stop polling. These cases are wanted under test on every polled page.

The fixture I build on, LateAnswers, already drives the tool against a test meter. It can start the tool for type 280, watch a page's list, connect on a tab, and wait until every cell is filled. Its checks include expectPollingGoesOn, checkLogRows and expectNothingMisplaced. What nothing exercises yet is a line lost partway through a reply, or a reply that arrives behind a frame of another protocol. In those cases the reader's buffer probably still holds bytes when the next line opens. If it is not cleared, or the MBAP length is not respected, those bytes land in the next reply.

So I need a fixture derived from LateAnswers that can cut an answer on demand. The meter side needs to cut the next answer after a given number of bytes and then either reset or close. It also needs to prepend a foreign frame, and to expose the replies written and the number of connections accepted. Those pieces live in the test meter and may not exist yet, so I have to check and add them there. Each cut in the test waits until the meter has accepted a new line and sent at least one reply after the cut one. It then reads the log's value column from the first new row and counts two texts. "TIMEOUT ENCOUNTERED" must not appear at all, and "DEVICE DISCONNECTED" must appear once per value of the cut request.

Working out "once per value" takes care. I find the last request frame whose transaction id matches the first two bytes of the cut write. Its quantity field, bytes 10 and 11, halved, is the number of records I expect. Two edge cases break that rule. If fewer than 2 bytes went out, the transaction id is unknown. If the cut byte count covered a short answer whole, meaning the MBAP length in bytes 4 and 5 plus 6 equals the size written, then the lost line falls on the request after it. For those cases I only require at least one record. I also assert that the write never exceeded the cut, so the meter's own behaviour stays honest.

For coverage, I parameterise over tabs 1, 4, 5, 6 and 7, each mapped to its list and PolledPage. Most pages get cuts inside the header, at its end, inside the first value and further on. The 3x page's 89-byte answer gets every byte from 1 to 88, alternating reset and close by index to keep the run time bounded. timeScale of 0.1 keeps timers short. After the loop, the button must still read "DISCONNECT" and no message box may have appeared. Polling must still go on, there must be more than 100 log rows, and nothing may be misplaced. I record the count of exact-record cuts as a property so it is visible how many cuts hit the strict branch.

For the foreign frame, I start on the 3x page, switch on the glued frame and empty the cells. I then wait past 30 frames. Every cell must refill, and neither failure text may be logged. The check field ipaddress_check_for_3x must stay empty, and there must be more than 300 log rows, which shows each answer was taken at once rather than after a time-out.

I rely on keepLogSheet, inspectCell and form->st.log_row to read the sheet. Whether the sheet exists has to be guarded, which logTextsFrom does through st.xl_sheet. If the tool itself mishandles leftovers, the reader will need a fix in the same work. These tests pin down exactly that.